The trend window's pass/fail yield is computed from the live panel marks, and only for rows logged while the session is appending. Rows brought in from a file get no verdict. The verdict should come from each row as it was logged, so the yield is correct for logged and loaded data alike.

Right now TLogExtras::TrendClick creates the TrendWindow over m_session.Table() and gives it a verdict source lambda. For each appended row, that lambda reads the session's panel state and returns verdictFromPanel(Comp, Pass, Fail) while m_session.Appending() is true, and Verdict::None otherwise. The verdict therefore reflects whatever the panel shows at the moment the row arrives, not anything stored with the row. Loaded rows never contribute to the yield. The row index the lambda is passed goes unused.

The reading table now records a comparator verdict per row (setComparator in the updated tests), and the trend window reads rows from that table once they are posted. The per-window hook becomes redundant, so I drop the setVerdictSource call and the comment that justified it. I still need to check that TrendWindow no longer declares setVerdictSource and that the logging path stores the verdict before post(). The tests should pin two things: the yield computed from per-row comparator verdicts, and cancelled or still-open rows never being read.